The data selection dialog finds the logged-on operator by itself, through the session held in the application context. It uses that operator for its saved search settings and its local size memory. Callers cannot choose which operator the dialog serves, so tests and launchers are tied to that global session. The dialog should be told its operator when it is built, and the box-ownership tests should keep building it and passing the same checks.

Right now TDataSentakuBox is built from an AppContext, the data module and the main form. In Prepare it reads ctx_.Session.Operator.Code twice: once to key the TBSDILocalSizeStore when no database is attached, and once to fill saved_.OpCode before selecting the saved search record. The box should get a TLoggedOnOperator through its constructor, keep it in operator_, and use operator_.Code in both places. The dialog still takes the context, because it needs the run mode, SysDef and Ui. Only the operator becomes an explicit input.

This test file builds the box directly in two places: the selection-details test and the F12-after-refresh test. Both need ctx.Session.Operator passed between *dm and &main. That keeps their behaviour unchanged, since the operator is the same one the dialog used to read for itself. The acc headers are also moving into subfolders, so the includes here have to follow. app_context and operator_settings go under records, data_opening under road, and data_module under store. The settings test code probably needs operator_settings_store now, and session/shown_messages probably as well. The other direct constructors also need the new argument: the data-selection tests, the office fixture, and RegisterDataSentakuBox with its launcher test. Any other caller still needs a look.

No new assertion is needed in this file. The tests should still show that the selection-details and places boxes belong to their dialog, and that the list takes F12 right after a refresh.